The panel's source file has become hard to work in. Alongside the panel's own code, it holds two general-purpose helper widgets: a push button whose label wraps onto a second line when the panel is narrow, and a completer that completes only the model term currently being typed. Neither is about the panel's own logic, and they make the file long and mixed in purpose. I want these widgets to live on their own so the panel file reads as the panel only. Their behaviour must stay exactly as it is.

Today the panel file defines two classes in its anonymous namespace. `WrappingButton` is a `QPushButton` that places a word-wrapped, mouse-transparent `QLabel` inside an `QHBoxLayout` with side margins of 6. It reports height-for-width and computes its minimum width from its longest word, never below 60. Its `paintEvent` draws the button through `QStylePainter` with the option text cleared, so the label supplies the text. `TermCompleter` is a `QCompleter` that splits the path at the last `+`, `*` or `:`, so completion applies only to the current term. When rebuilding the line, it adds a space after a trailing `+` or `*`. Both are presentation helpers with no tie to the panel's state. Because of them, the file carries style-painting includes that the panel itself does not need.

I am moving both classes, unchanged, into a header of their own, `desktop/panel_widgets.h`, and including it here. That is better than just reordering or collapsing code in place, because the file's size and mixed purpose is the real complaint. A separate header gives them a clear home that other desktop code could reach later. I am not splitting the panel's own logic any further. Other files in the desktop layer are taking the same line: they stay single files and now say why in a header comment. The study panel keeps its rows, columns, sorting and header menu together, and the workspace keeps its docks, menus and action messages together. So the split here is only for pieces that are truly independent.

Some things follow from the move. Once the classes leave this file's anonymous namespace, they need to sit in the `velmora` namespace in the new header. I need to make sure their names clash with nothing there. The `QStyleOptionButton` and `QStylePainter` includes go away here, since only `paintEvent` used them. Those includes, and probably the layout include for `QHBoxLayout`, belong in the new file. Whether `QLabel`, `QCompleter` and `QLineEdit` are still needed here depends on the rest of this file, so that needs a look rather than blind removal. The new file has to be added to the build if headers or sources are listed there. If I put the method bodies in a .cpp rather than inline, it needs Q_OBJECT-free handling, which is fine, since neither class declares signals.

The edge cases are the existing behaviours, which must survive byte for byte. These include the 60-pixel floor and longest-word minimum width, and the +8 padding on height. They also include the whitespace skipping after a separator in `term_start`, and the fallback to an empty string when the completer's widget is not a `QLineEdit`. I will copy the code verbatim rather than touch it while moving it.

A test should pin down that `TermCompleter` turns "species + alt" into a completion of "species + altitude". It should check that the completion prefix is the trimmed last term, and that a line ending in "+" gains a space before the completion. For `WrappingButton`, a test should check that `minimumSizeHint` width is at least 60 and covers the longest word. It should also check that `heightForWidth` grows when a narrow width forces the label to wrap. Now that the classes are reachable from a header, these can be tested directly.